The automatic stop fires on the half-second tick that first finds its minute has come, so it can go out up to half a second late. Opening the serial port at that moment adds more delay. Worse, the night record is only updated after the stop bytes are sent. If the program dies in between, a resumed night cannot tell that a stop may already have reached the mount. The stop should go out on time, with the port already open. The saved night should say beforehand that the stop is due, so a resumed night warns that its stop may be a repeat.

Today night_core runs everything but the pre-stop wait from one half-second tick timer that schedule_tick aligns to the clock. The armed night's stop is acted on only by whichever tick first sees the condition met, so it can go out almost half a second after its minute. The port is opened as part of sending, which adds more delay. The kept night records stop_sent_at_utc_ms only once a send has begun, and resumeStopsAtOnceAfterAMissedMinute checks that the "may repeat" wording appears exactly when that field is set. A program that dies right at the minute, after its bytes left but before the record caught up, leaves an "armed" file. The next run then resumes it as an ordinary late stop and says nothing about a possible repeat.

My plan has three parts. First, a single-shot precise wake timer, aimed by the tick before the moment, fires an extra tick exactly at it. The regular ticks keep their place. Second, the link opens the port on its own thread while that earlier tick runs. Third, the night file is written a little ahead of the moment, by record_ahead_ms, with a new field, stop_due_at_utc_ms, set to the due time. Writing ahead rather than after keeps a slow disk sync from pushing back the stop. Keeping the field separate from stop_sent_at_utc_ms keeps the meaning clear: "due" says the stop may have gone, and "sent" says its send had begun. If the write fails, I reset m_kept_due_ms, because the file on disk may say anything.

The due moment only applies while armed: the earlier of the mode's forecast and dawn. The pre-stop wait keeps its own timer. A clock stepped back across an aimed wake must not produce an early stop, which is why the core test runs both an on-time row and a row with a 20-second step back. A resumed night with phase armed and a due time set needs its own wording. It should say the previous program ended just at the stop from 21:30:00 on, and that the coming stop may repeat one sent then. This is distinct from the "send had begun" wording, which covers the stopping phase.

This file needs three changes. The night-file round trip in nightFileRefusesWhatIsNotWhole should carry the new field, so parse_night and the writer are proven to keep it; I'll set it alongside stop_sent_at_utc_ms in the port case. resumeStopsAtOnceAfterAMissedMinute gets a "due" column and a new row, "armed, written just before its minute". That row expects the new sentence and still expects the 12-minute lateness note, since its phase is armed. The repeat check becomes send_began || due. The existing rows get false for due and keep their old expectations.

In nightsInARowEndWithTheirStatus, the count of "今夜の自動停止: 停止時刻 21:30 JST" per night is the check most likely to break if the extra wake tick ever double-fires a stop. A bare QCOMPARE would only print two numbers. I'll turn it into a QVERIFY2 whose message is the log's "[stop]" lines, so a failure shows what actually happened at the minute. The expected count stays the same: one stop a night.

Elsewhere, tst_core gets a test that catches the tick which first leaves the wake aimed. It checks that this happens before the minute, that the program's port handle is open (two opens of the pty slave counted through /proc/self/fd), and that nothing has been written to the line yet. It also checks that the file already read back says armed with the stop due at the minute. The serial link's open is split out of send_tracking so it can happen ahead of the bytes.